The connections HTTP benchmark measures only the current build's qavhost and plug-in rendering the connections list. When I change the plug-in, I can't tell from its numbers whether the change helped or hurt. Separate runs of another build land at different times, against a different zepsim, on a machine whose load has shifted. I want the benchmark to optionally take another build's qavhost and plug-in. It should measure both against the same zepsim under the same conditions, report both in one table, and say whether the two builds produce the same page. That way a performance change can be shown not to alter the output.

Today `Measure` builds one `Row` per count. It starts one zepsim with the generated connections, starts one `HostProcess` loaded with `QAV2ZEP_PLUGIN`, logs in as alice, takes the bare paged-listing floor, and then renders `/zepdcons` `renders` times inside one lambda. Each render resets the host's peak, times the GET, waits for the access-log line and reads RSS and VmHWM. The first render is kept apart as warm-up. Everything is bound to that single host and row, so comparing against another build means a second invocation at another moment against a fresh simulator. That pits noise against noise.

I'll turn the per-render body into a function over a small per-host record holding the host process, its session cookie, its timing list, its first page body and its `Row`. `Measure` then holds one or two of these and returns a vector of rows. Both hosts share the same zepsim and one floor measurement, and the floor and entry count are copied into each row. I'm not running the baseline as a second full `Measure` call: sharing the simulator and interleaving renders is the whole point. Within each render index the two builds take turns, and the order rotates with `i`, so neither build always goes first into a cache the other just warmed. `HostProcess` needs a constructor taking another qavhost binary path. That lives in the test client and probably still needs adding or checking. Hosts are held through `unique_ptr` so they can be built conditionally.

For correctness I compare the first render's bodies. Two sessions' pages must differ in the log-out form's `qavtoken` value, so I blank every `name="qavtoken" value="..."` value before comparing. The search resumes one past each match, and an unterminated quote is left alone. The result goes out through an int that stays -1 when there is no baseline, and main prints one line per count whose pages were compared, saying the pages are the same or DIFFERENT. The difference doesn't fail the run. It's reported, which matches how the tool treats figures. With `--keep`, each build's first page is written out, the baseline's under a `-baseline` suffix.

A few edge cases. Any failure in either target aborts the whole run, and the error, prefixed with the target's label unless log-in failed, is copied into every row so both show as failed. Both hosts are stopped, and the single sim exit code goes to each row. `rss_last_kb` is now set only when `i == renders`, which is equivalent to the old always-overwrite but explicit. `--baseline` consumes two arguments and is accepted only when both are present; otherwise the usage message, which now mentions it, is printed.

The table gains a label column ("this" or "baseline") after N, in the header, data and failure lines. The summary line about connections seen and chunks carries the label too. The comparison lines print at the end.

To check it, I'll run once without `--baseline` and confirm the table matches the old numbers' shape with a "this" label. Then I'll run with the current build as its own baseline, which should report the pages as identical. A build with a deliberately changed page should report DIFFERENT. Starting a baseline qavhost with a bad path should fail cleanly with both rows marked failed and the files kept.